The OTLP tests are harder to read and more brittle than they need to be. Each time a test wants the fake server to answer settings requests with a different body, it locks the server's mutex and assigns the field by hand. The collector test also checks things beyond its purpose: the output's flush interval, log limit and retry count, and the record's severity number. Its attribute check also uses a clumsy flag-and-loop. The tests should say what they mean: swap the settings answer in one readable step, and check only what an OTLP collector needs to accept the payload.

Right now `OtlpServer` exposes its `mutex` and `settingsBody` directly. The tag-id failure test reaches into both at two places: once inside the loop over malformed bodies, and once before the "{not json" case. Each time it opens a scope, takes a `std::lock_guard` and assigns. That is four lines of locking ceremony around a single intent, which is to answer settings requests with this body. The server struct already has small helpers such as `host()` and `sent()`, and `sent()` locks the same mutex. The natural fix follows that pattern: give the struct a method that takes the body by value, locks, and moves it into `settingsBody`. Then each call site becomes one line, and the locking lives next to the data it guards.

The collector test, `SendsWhatAnOtlpCollectorAccepts`, currently asserts `flushInterval()` is 15, `logLimit()` is 100 and `maxRetryCount()` is 2 right after finding the output. Those are configuration defaults, not properties of the wire format. Pinning them here means any change to defaults breaks a test whose name is about what a collector accepts. I'm dropping them. If those defaults matter, they probably belong in a test of their own, which I still need to check for. The same goes for the `severityNumber` equality: it ties the test to one mapping value. `severityText`, `body` and `traceId` stay checked.

For the timestamps, the two fields carry the same expected string. A small loop over "timeUnixNano" and "observedTimeUnixNano" with the field name streamed into the failure message reads better. A short comment can say why they are strings: 64-bit integers are encoded as strings in the OTLP JSON mapping. That is the real point of the check, and the "count" attribute's `intValue` of "7" shows the same rule.

The attribute check today keeps a `sawCount` flag, asserts every attribute's value is an object, and compares inside the loop. I'll replace it with a default `Value count`, fill it from the attribute whose key is "count", and compare once at the end. A missing attribute then fails as a mismatch against a default-constructed value. That is probably null and still gives a readable message, so the flag becomes unnecessary. Two edge cases change. If "count" appeared twice, the last one would win, which is acceptable for a fixture that sends one. And I lose the per-attribute object-type assertion. That is a deliberate narrowing to what the test is named for, though other attributes' shapes are then no longer guarded here. I'm also switching `attribute["key"]` to `at("key")`, so a missing key throws instead of going unchecked through `operator[]` on a const element, which cannot insert.

No production code needs to change. The tests should still pin the -999 code and "An unexpected error has occurred" message for each bad settings body. They should keep the scope name and version, the string-encoded timestamps and integer attribute, and the "Logs sent with success" log line.